The C++ sources follow no single layout. Some functions put the opening brace on its own line, some on the same line. Some one-line helpers such as number(), num() and px() sit on a single line while similar ones do not. Some lines run far past what fits side by side in a review tool. This makes diffs noisy and reviews harder, because layout changes get mixed in with real changes.

The wanted outcome is one consistent formatting style across the rendering code, the writers and the tests, so that it can be applied mechanically from now on. Behaviour must not change at all.

The rendering file mixes styles. Every free function and member function, from shade and framePen through PageState::use, pen and textColor to planText, drawText, drawRect, drawShape, pagePath, render, exportPdf and exportImages, opens its body with the brace on a line of its own. Several conditions and expressions run long on one line: the check in textColor, the wrapped test in planText, the spill test, the return in pagePath and the QSize construction in exportImages. The other files have the same habits, plus single-line function bodies like number(), num(), px() and cssColor(). Nothing here is a bug. The cost is inconsistency, and it grows as more people edit these files by hand.

I want a style a formatter can enforce, not another round of hand edits. Fixing things by hand would drift again within weeks. So I am reformatting the whole set of sources in one pass to a single set of rules. Opening braces stay on the line of the signature. Short functions always get a real body. Anything past the column limit wraps, with binary operators ending the line and continuations aligned to the open parenthesis or indented one level. Keeping the brace attached, rather than moving everything to the broken-brace form, touches fewer lines. The attached form also matches how the class bodies and control statements are already written, so fewer lines change in total.

The std::visit call in render needs care. Once wrapped, the lambda moves onto its own line inside the call, its body gains a level of indentation, and the trailing e.item argument goes on its own line. It looks like a large change, but the branches for TextItem, RectItem, LineItem, ImageItem and the shape fallback are untouched. So are the mono grayscale conversion and the source-rect check for drawImage. The same holds in the writer's writePage visitor. I will read those hunks as a whole to be sure no brace or else moved between branches.

Some long lines stay as they are. Examples are the section() call that computes next in planText and the base computation in pagePath. Those fit under the limit, and I should not break them by hand to look tidier, or the formatter will just undo it. Whatever the tool produces is the result. I will not tweak individual lines, or the next run will fight them.

Because this touches the engine, the writers and the test sources together, it should go in as a standalone change with no logic mixed in. Then blame can skip it and reviewers only need to confirm that tokens are unchanged. The formatter settings probably need to live in the repository so editors and any CI check pick them up. Existing helpers and naming stay as they are.

For verification, the existing tests should pass unchanged, since no behaviour moves. That includes the built-in template checks and the round-trip of the prepared-report writer. A useful extra guard is a format check that fails when a file drifts from the configured style. I also want to compare the build output, or at least the token streams before and after, to confirm the pass is purely whitespace.